Large cell selections in the level editor are slow. Today a selection is a flat list of cells, and the clipboard keeps one record per copied cell. "Select its cells" on an IntGrid value can add every cell of a big layer, and every membership check, toggle or hit test then scans that whole list. Tracking each cell one by one also makes memory use grow quickly. Selecting, hit-testing, copying and pasting should stay fast when a selection covers whole layers, and editor code should have a small set of calls for counting, testing and adding selected cells.

The header right now gives `Ldtk_Selection` a `std::vector<Ldtk_SelCell> cells`, with the rule that each cell appears at most once. `Ldtk_Selection_ToggleCell` keeps that rule by calling `std::find` over the whole vector. The level view repeats the same pattern in other places: `select_hit` pushes cells straight onto the vector, `level_sync_selection` runs `erase_if` over every cell, and `over_selection` walks every selected cell to test whether a point falls inside one. The IntGrid palette's "Select its cells" action loops over the full layer and pushes one entry per matching cell. The clipboard has the same shape: one `Ldtk_ClipCell` per cell, holding the layer def uid, coordinates, value and a slice into a shared tiles vector. With many selected cells, a toggle costs time linear in the selection size, and hit testing costs that much per call.

I plan to store the selection per layer. `Ldtk_SelLayer` will hold a layer index, the tightest rectangle around its selected cells, one mask byte per cell of that rectangle (row by row, 1 when selected), and a running count. Entries stay sorted by layer index, one per layer, so lookup is a binary search and `Has` is a bounds check plus a single byte read. I considered a hash set of cells, but it would not remove the per-cell overhead, and it loses the row structure that makes rectangle fills, copying and drawing cheap. A bitmask would save memory, but byte masks allow `memchr` to find runs and are easier to index.

The clipboard changes the same way. `Ldtk_ClipLayer` will carry the rectangle relative to the copied area and a mask. IntGrid layers keep `values` for every cell of the rectangle. Tile layers keep a `stackEnds` array in which each cell's stack ends in a per-layer `tiles` vector. This means the clipboard no longer shares a single tiles vector across all layers.

Since callers should stop touching the vectors directly, the header will declare `Ldtk_Selection_CellCount`, `HasCell`, `Cells` (layer by layer, row by row), `AddCell`, `AddMask` and `KeepInside`. `KeepInside` replaces the hand-written filter in `level_sync_selection`: it drops entries whose layer the level does not have and cells outside their layer. The palette action will build a mask over the whole layer and pass it to `AddMask`, guarding on the mask size matching `cWid * cHei`. `selection_empty` and the entity-inspector check will test `layers.empty()`. That only holds if a layer with no selected cells never keeps an entry, so every removal path has to prune entries whose count reaches 0. `<cstddef>` is needed for `size_t`.

For edge cases: growing a rectangle has to copy over the bytes it shares with the old one and clear the rest. Removing cells should shrink the rectangle back to a tight fit. One cell far from the others could inflate a rectangle enormously, so I'll cap a layer's mask area at `LDTK_DOC_MAX_CELLS` and refuse cells that would exceed it. Negative coordinates must work wherever `Has` is used. `over_selection` needs to skip layers with a non-positive grid size before dividing, and it should allow for float rounding at cell borders.

Tests should cover the following. Adding the same cell twice counts once. Toggling a cell twice leaves no layer entry. `AddMask` followed by `CellCount` matches the number of set bytes, including rows that are fully set. `Cells` returns cells in layer-then-row order. `KeepInside` trims cells outside the layer's bounds and drops layers the level lacks. A cell beyond the mask cap is not added. A copy and paste round trip keeps IntGrid values and tile stacks per cell.